A player that stalls while reading the middle of a clip can wrongly decide it is past the clip's end and stop the stream. This happens when the playback clock keeps running past the file's declared length even though the decoded pictures have not got that far. Only content that is really beyond the end should count: pictures decoded up to the declared length, or a read that has consumed the whole file. The length the pictures shown have grown to must never count.

In Advance, once the reader has nothing more to give, the phase is set to PastTheEnd in two cases. One is when ClockMs() has reached both shownEnd and m_nDeclaredMs. The other is when the reader is at the file's end and the clock has passed shownEnd. The clock runs ahead of the pictures. A mid-clip stall, such as a slow share or a retrying read, lets the clock cross the declared length while decoding is still short of it. Liveness then judges the stall as a past-the-end case and ends the stream too early. I want the decision tied to what was actually decoded. The clip counts as read to its length when decodedEnd plus the demuxer's held-back frames (m_pInfo->nHeldBack times nFrameMs) reaches m_nDeclaredMs. The held-back term is there because mpeg and mpegts keep packets back until the next one begins. AtFileEnd on its own is also enough. I drop the clock comparison completely rather than adding margin to it, because any clock-based bound can still fire during a long stall.

Liveness now counts barren reads, and the blocked time past the end, only while the phase is PastTheEnd. So the Run loop has to report the phase through Waiting(m_phase) on every pass, and leaving that phase clears those counters. When m_nDeclaredMs is 0, only AtFileEnd applies. Tests should check three things. A stall mid-clip with the clock past the declared length keeps playing. Trailing zeros after the declared length end the stream. An mpegts clip, with its held-back frames, still reaches PastTheEnd.